Copying to a device that stops answering can freeze the whole window. Before a copy starts, and again when its result is checked, the target side makes plain blocking calls on that device: looking at the existing target, comparing it with the source, measuring the written file, setting its permissions and checking that finished files are still in place. Each call should be bounded the way the kernel-ring reads already are, so a hung target makes that row fail and the window stays usable. Checking many finished files should also cost a few round trips, not several per file.

Today CopyTarget::Open calls lstat on the target to learn whether something is there. It then calls stat to follow a link and fstat on the source descriptor to see whether the target is really the source under another name. Written() calls fstat, CarryAttributes calls fchmod, and StillWritten calls lstat once per target. All of these run on the UI thread and block for as long as the device takes. Only the local Ask helper, used elsewhere in this file, goes through AsyncIo with kDeviceAnswerTimeout and deferred input. So the comment above Ask promises something the target path does not keep.

My plan is to route every target-side query through Ask as a statx. For the existence check I use AT_SYMLINK_NOFOLLOW and AT_FDCWD. For the followed check I pass flags 0. For Written() I use the descriptor with an empty name and AT_EMPTY_PATH. Errors come back as negative results, so each OsError gets built from -result() rather than errno. The ENOENT cases must keep their meaning: ENOENT on the unfollowed look means a new file, and ENOENT on the followed look means a dangling link, reported as Step::Create. StampOf turns the statx into a FileStamp, so the mode, device, inode and size checks read from that. AsyncIo now has Ask overloads of its own, so the local helper can simply forward to AsyncIo::Instance().Ask.

For the same-file check I do not need the source descriptor at all. The stamp from in.Copied() already describes the opened source, so comparing it with FileStamp::SameFileAs removes one more call and lets Open drop its sourceFd parameter. The caller in CopyFile changes with it. SameFileAs probably compares device and inode, which is what the fstat comparison did. I should confirm that.

The replacement file itself has to use the ring too, so I construct it with ReplacementFile::Calls::Ring. The permission bits also change. A whole, non-resumable copy can be created with the copied mode (source & 01777, so set-user-ID and set-group-ID stay behind), and then CarryAttributes has no fchmod left to make. A resumable file is different: it is opened again later and should stay 0600, owned by the user, until it is complete. So a flag records which path created the file, and fchmod runs only in the resumable case. One thing needs a look: the mode given at creation passes through the umask, while fchmod does not. ReplacementFile's handling of the umask has to make the result equal to what fchmod produced. The futimens call stays as it is.

StillWritten becomes a batch. It takes a span of targets, sends one statx per target together, and returns a vector of bools in the same order. A failed answer counts as not still written. The engine's settle step checks many files, so it wants the batch. A one-target wrapper on its side keeps the single-file callers working, and it names files through CommitAll in the same spirit.

Tests should show that a target on a device that never answers makes the row fail within the timeout while input is deferred. Other cases to pin down: a link to the source still gives EEXIST with Step::SameFile; a read-only or directory target is refused; and a dangling link yields Step::Create. The finished copy should carry the source's permission bits without the setuid and setgid bits, and a resumable partial should stay 0600. StillWritten should return its answers in input order, and a replaced, missing or resized file should come back false.